The screenshot tool only captures main-window states that work offline: cards laid out for different devices, with no server behind them. The state where the window has reached the service, shows the client's name and reports new parameters waiting for the card is never captured. That leaves it unreviewable in the screenshot set. It should appear alongside the others, under its own name.

Today main builds a QApplication and walks a table of named states. For each one it lays out a TempCard, points drives at the card root, builds a MainWindow from the shared settings, state, drives and platform, and saves the picture. None of those states has a server, so the online branch of Form_Load never runs. To reach it I start a local FtpServer and SoapService from the test support code. In the FTP tree I create the SETTINGS folder for serial 23222849021 so parameters look pending. I tell the service to answer true to VerificaNumeroSerie and "Ana Souza" to BuscaNomeCliente. Then I make a Settings with ftp and service filled from those two fakes.

This state doesn't fit the table's lambda shape, since it needs separate settings. So I capture it in its own block before the loop, saved as "main-client-with-parameters", with a card laid out by resMed("23222849021") so the serial matches the prepared folder. The FTP side probably goes through curl, so I call curl_global_init at the very start of main, before anything can touch it. I also need the FtpServer, SoapService and QJsonObject includes. Whether the fakes need explicit cleanup, and whether the online Form_Load finishes before save runs, still needs a look.